Two input problems need fixing. Ctrl with the key that types "+" only zooms in when the keyboard is a US layout. On other layouts the plus sits elsewhere, and the shortcut does nothing there. Also, when a wait ends, the cursor falls back to the plain arrow. It should return to the tool's own cursor. A cursor a tool sets while the wait is showing should also take effect afterwards instead of being lost.

The headless platform is the test double. It pretends to be a US keyboard through KeyLeftOfOne, and it stores SetCursor's value directly in cursor_. Its wait cursor only counts depth and uses, so tests can't see what the wait cursor replaces or what follows it. The application's default key branch needs a layout-independent way to ask which character a key gives with Shift, so the platform interface gains ShiftedCharacter. The headless version has to answer like a US layout: '+' for 0xBB and 0 for everything else. A setter lets a test move the plus to another key.

For cursors, the headless version should follow the Win32 logic. The first BeginWaitCursor stores the current cursor and shows the system wait cursor, 32514. A SetCursor call during the wait goes into the stored slot and does not change what is shown. When the last EndWaitCursor runs, the stored cursor comes back. Nested Begin/End calls must only act at the outermost level. So SetCursor stops being inline and needs a replacedCursor_ member.

Tests should pin down a few things. The wait shows 32514. Ending the wait gives back the earlier cursor. A cursor set mid-wait appears only after the wait ends. Ctrl plus the configured key runs zoom in, and moving the plus with the setter follows the new key.